The test and results-saving sources do not share one layout. Some loops put their body on the same line, some lines run long, trailing comments use two spaces before the slash, calls wrap with the arguments aligned under the open parenthesis, empty class bodies are written with nothing between the braces, and includes are out of order. I want the whole area brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now, in the auto-save thread tests, the deadline wait loop in WaitUntilFinished and the loop in ZeroTo each sit on one line with their body. The expected error text in WriterCannotCreateItsFiles runs past the line limit, with its continuation aligned under EXPECT_EQ's parenthesis. A trailing comment uses two spaces before the slashes. Nearby files have the same issues: includes out of alphabetical order, column-aligned member comments, a one-line enum, and constructor parameters aligned to the open parenthesis. The fix is to apply one formatter style everywhere. Loop bodies go on their own line, continuations use a fixed indent instead of alignment, trailing comments get one space, empty braces contain a space, and includes are sorted. That beats hand-editing only the worst spots, because a mechanical pass stays consistent.

The one risky edit is the long error message. I split it into two adjacent string literals, "...of the results " and "file.". The compiler joins them, so the expected text stays byte-for-byte the same, including the space before "file." and the trailing period. Moving includes could change behaviour only if a header depends on earlier includes, so the build is probably the real check there. No new test is needed. The existing suite passing unchanged is the proof that nothing but whitespace and layout moved.